Near a double root or a tangent intersection, such as (x - 0.123)^2 = 0 or the circle x^2 + y^2 = 2 touching x*y = 1, the nonlinear solver gives up or stops early. It should converge and report 0.123, or X = -1, Y = -1, with clean digits.

SolveNumericLinearSystem rejects a system as singular whenever the best pivot in a column falls below the absolute SingularPivot threshold. Near a double root the derivatives are tiny, and a normal matrix built from them holds their squares. Every pivot then drops below the threshold and the Newton step is refused, even though the matrix is only small, not singular. I want singularity judged against the matrix's own scale. I take the largest absolute entry before elimination and compare each pivot with SingularPivot times the smaller of that scale and 1. Capping at 1 keeps the old absolute behaviour for ordinary and large matrices and only relaxes it for small ones. A purely relative test would also tighten large matrices, and I don't want that.

A test should pin down that the 1x1 matrix {1e-16} now solves to 1, that a 1e-16 pivot beside a 1 is still singular, and that nearly dependent rows like {1,1},{1,1+1e-16} still fail. In the nonlinear solver, a small residual alone must no longer count as convergence: it continues until the step is just rounding, then rounds the answer.